The station's fuzz tests each parse STATION_FUZZ_SEED, STATION_FUZZ_STEPS and STATION_FUZZ_TRACE themselves, and each carries its own copy of the same default seed. The station-config tests likewise each carry their own runner for the tool. These copies can drift apart without anyone noticing. Every test should read those variables, and run the tool, the same way, with that logic kept in one place.

In this roll-merging fuzz test, randomSessionsKeepPairsWhole works out its seed and step count inline. If STATION_FUZZ_SEED is set, it uses that value cast to quint32; otherwise it uses kDefaultSeed, which is 20261213. STATION_FUZZ_STEPS gets the same treatment against kDefaultSteps. STATION_FUZZ_TRACE is checked directly inside the loop. The other fuzz test repeats the same blocks word for word, with the same seed constant and only a different step default. A new fuzz test would copy it a third time. If the seed or the parsing ever changed in one place, reproductions would quietly stop matching across tests.

I'll put this in a shared support header. Each caller gets its seed and steps from a helper that takes only its own step default, and a second helper answers whether tracing is on. The default seed moves there, so kDefaultSeed disappears from both tests while kDefaultSteps stays local, at 1500 here and 3000 in the other. The helper must treat an unset variable exactly as the inline code did, and keep the seed's quint32 cast, so that a seed printed in a failure message still reproduces the same run. The station-config tests are getting the same cleanup, with one shared runner for the tool, and that needs a look for how output is decoded: one copy uses fromUtf8 and another fromLocal8Bit. A useful check is that running with no variables set still prints seed 20261213 and runs 1500 steps here.